Sending a part's PUT today takes a detour through a separate request object that is built from URL text and a body, and only then handed to the client. Its URL check sits in that object, apart from the client's own checks, and the HTTP types are spread over several headers. I want the client to take a PUT directly from an already parsed URL and a body. Text that is not a URI at all should fail when it is parsed, before any body is made. Failure messages and behaviour on the wire must stay as they are.

Right now each test builds an `HttpRequest` with `HttpRequest::put(url, body)`, where `url` is a string, and passes it by reference to `client_.execute(request)`. That factory also has a form that takes a body-making lambda. One test checks that the lambda never runs when the URL text is invalid, so the request object carries the ordering guarantee "no body for a request that cannot be made". On the client side, `Handle::execute(HttpRequest&)` and `prepare(const HttpRequest&, Transfer&)` unpack that object. The constructor builds one fixed header list ("Content-Type: application/octet-stream" and an empty "Expect:") and sets it on the handle once.

The request type holds no state the client needs beyond a URL and a body, and the uploader already parses each part's URL with `Uri::parse`. So the handle will take `put(const Uri&, RequestBody&)` and the public client will take the body by value. `RequestBody`, `HttpResponse` and `HttpException` move into the client header, which removes the separate `HttpRequest.h`, `HttpResponse.h` and `HttpException.h` includes. Because the body now reports its own content type, I will probably build the header lines per request from `body.contentType()` rather than once in the constructor. The member comment should then describe the lines of the request in progress.

The URL check is now in two halves, and I will document that next to `unusable`. Syntax is checked by `Uri::parse` in the uploader, and a failure there ends the run. A well-formed URL with another scheme or no host still reaches the exchange and fails there as an `HttpException`, which abandons only the current file. The test `UrlsOtherThanHttpOrHttpsAreRefusedUntouched` keeps covering the second half unchanged.

I considered keeping a thin request wrapper so the lazy-body guarantee survives as an API. That guarantee now follows from ordering alone. In the fixture helper `patternPut`, I return a braced aggregate whose first member is `Uri::parse(url)` and whose second is the `RequestBody`. Braced initialisation evaluates left to right, so the pattern stream is never constructed when parsing throws. The invalid-URL test becomes `InvalidUrlCannotBecomeARequest`. It checks that `std::invalid_argument` comes out of the helper for a URL containing a space and for one containing CRLF plus an injected header. It also checks that `log_` shows no reads and zero closes, which proves no stream was created. The lambda part of the old test goes away with the factory.

For the rest of the tests, I add a small `Put` struct that holds a `Uri` and a `RequestBody`, plus a static `send(client, put)` that moves the body into `client.put`. `executeFailing` takes a `Put&` and calls `send`. Every `HttpRequest::put(server.url(...), fileBody(...))` becomes `Put{Uri::parse(server.url(...)), fileBody(...)}`. The other test file does the same in its keep-alive helper: it parses the URL, builds the body, and moves the body into `client.put` inside the async lambda. Since a body can be taken only once, each `Put` must be sent at most once. The loops already build a fresh one per part.

The existing assertions need to keep holding. That covers the chunk reads of at most 4096 bytes, one close per request, and an empty body never being read. It also covers the exact message for a short body, "The request body of PUT <url> ended after 5000 of its 10000 bytes", and the refused-connection failure that omits the query. Connection reuse and response draining up to the 1 MiB limit should also stay the same. These tests show that the new entry point reproduces the old behaviour.